In the terminal front end, many keys go missing or come through wrong whenever the TERM setting does not match the real terminal. This happens often over ssh, inside tmux or screen, and with emulators that claim to be xterm. Function keys, Home/End, and Ctrl- or Shift-modified cursor keys either do nothing or arrive as a bare Esc followed by junk characters. Keys should work the same on the common terminals whatever TERM says, and the terminfo entry's own sequences should still be honoured. Window resizing must keep working, and so must Esc, Alt+letter and ordinary text input.

Right now the backend switches curses keypad mode on and leaves all escape-sequence recognition to curses. get_wch returns KEY_CODE_YES with a KEY_* value, and function_key maps that to our code. KEY_F(1) through KEY_F(60) are folded into plain, Shift, Ctrl and Alt function keys. The modified cursor keys come from find_extended_keys: it asks terminfo for kLFT5 and the others, looks up whatever key_defined returns, and stores the result in the extended_ map. char_key handles a lone ESC by waiting 30 ms for a letter, which it treats as Alt+letter, and otherwise returns kEsc. set_escdelay(25) bounds how long curses waits.

The root problem is that curses only knows the sequences in the terminfo entry for TERM. When TERM is wrong, or the emulator sends forms its entry doesn't list, curses can't match the sequence. It then hands us ESC followed by the raw bytes. char_key reads the ESC, sees a non-letter, pushes it back, and reports Esc, and the '[' and digits that follow arrive as typed text. No better table inside curses fixes this, because the matching is bound to TERM. So I turn keypad off, read plain characters only, and give escape decoding to a KeyDecoder that already knows the xterm, rxvt, linux-console and VT-style forms. The terminfo entry still has value as an extra source, so learn_terminfo_keys feeds the decoder each capability's string. That covers kcuu1 and the other cursor and editing keys, kcbt, kent, the *5 Ctrl forms, and kf1 through kf60 with the same plain/Shift/Ctrl/Alt split as before, where kf37 to kf48 map to 0. I keep that 0 so the existing numbering rule stays identical. I still need to check that Learn treats a code of 0 sensibly, probably as "consume the sequence and drop it".

The decoder needs to read ahead and put characters back, and curses' unget_wch only guarantees a single pushback. So I wrap get_wch in a small CursesInput implementing the decoder's KeyInput interface. Next(timeout) serves any given-back characters first, and Unread pushes to the front of a deque. Since keypad is off, the only KEY_CODE_YES value left should be KEY_RESIZE. Next records that as a flag and returns -1, and the read loop checks TakeResize before anything else, so a resize arriving mid-sequence is still redrawn. The old ERR return and the new -1 both end the call with 0. After a resize the loop continues as before.

The read loop now sends ESC to decoder_.AfterEscape(input_) and everything else to char_key. char_key keeps the 127 to Backspace, '\n' to Enter, ASCII passthrough and CP852 conversion. With keypad off, KEY_BACKSPACE and KEY_ENTER no longer arrive, so Backspace relies on the 127 path, and a terminal that sends ^H now yields 8. A sequence the decoder recognises but we have no key for returns 0 and is dropped. That is much better than leaking its bytes as text. set_escdelay and the cctype and map includes go away, since curses no longer times escapes.

Edge cases that need attention: a lone Esc press must still give kEsc after the decoder's timeout. Alt+letter has to survive inside the decoder. The decoder must read with bounded timeouts so that a truncated sequence doesn't hang. A terminfo string that duplicates a built-in form should agree with it or harmlessly override it.

Tests belong mostly on KeyDecoder with a scripted KeyInput. They should pin down xterm, rxvt and linux F-keys and modified arrows, a bare ESC, ESC plus a letter, an unknown CSI being swallowed whole, and a partial sequence being returned correctly through Unread. They should also cover learned terminfo strings taking effect, plus one check that the kf numbering maps kf13 to Shift+F1, kf25 to Ctrl+F1 and kf49 to Alt+F1.